Many of the form tests each carry their own copy of the same small window fixture: build the form from the sample's engine and data, attach a recording UI, show it, and close it on teardown. They also each define their own U() string helper. This duplication should be consolidated so the tests share one definition and stay consistent when the setup changes.

In this time-setting test, the file-local Window struct builds TTimeSettingForm from s.engine.get() and s.data, calls SetInteraction(&ui), shows the form, and closes it in its destructor. It holds form and a RecordingUI as members. The file also defines a local U(const char*). The same struct appears nearly unchanged in the conf, sta-button, redirect, naveden, all-sys and al-group tests, and U is repeated in those and elsewhere. So I am moving the fixture into a shared template FormWindow<Form> under support/, and I am relying on U coming from ui/form_helpers.h. Before I drop the local copy I need to check that the shared U accepts both const char* and std::string.

Most files can simply alias Window to FormWindow<Form>. This one can't, because it adds the Cell and Marked accessors. So here Window derives from FormWindow<TTimeSettingForm> and inherits its constructor. For that to work, form and ui have to remain accessible public members named form and ui, which the accessors and the existing tests already use. The al-group test constructs from its own Sample rather than SampleConfig, so the template's constructor should probably be generic over the sample type. Forms whose windows hold extra state, such as all_sl, keep their own struct. The existing tests already exercise show, the recording UI, and the cell markers, and they should pass unchanged.